Scripts can ask the player to type a line of text through MSGBOX with input=1, but the headless backend has no way to show such a dialog or to be told what to type. Headless runs and tests therefore cannot exercise text input. Headless mode should answer input dialogs with text given in advance on the command line as --input-text (repeatable, used in order). It should keep the initial text when none is given, respect the maximum length, and log each dialog to the message output the way message boxes are logged.

The backend interface is getting a virtual input_dialog that by default returns nothing, meaning the dialog cannot be shown. In that case headless, which today overrides message_box but not input_dialog, would give scripts no answer. I'm adding an override in HeadlessBackend, plus a deque of queued texts fed from the new command-line option at startup, mirroring how queued message-box answers already work. Each call takes the mutex, pops the front text if there is one, and otherwise uses initial_utf8, which is like pressing OK at once. It always returns a value, so a headless script never sees the "cannot show" case.

max_length counts characters, not bytes. I cut UTF-8 by counting bytes that are not continuation bytes (top bits other than 10) and resizing at the lead byte of the first character over the limit. That way a multibyte character is never split, and 0 means no limit. The desktop hook converts CP932 to UTF-8 and back, so headless only ever sees UTF-8. For traceability I write one INPUTBOX line with quoted caption, text, initial and answer, reusing appendQuoted. A test should pin down three things: typed Japanese text comes back with result 1, a five-character answer is cut to three at maxlength=3, and an unqueued dialog keeps its initial text.